When a line of the score is drawn for the first time, building its entries, and describing its source on the first description, does more work than it should. The vectors grow by repeated doubling into memory that has never been touched, and the first touch of each new page costs more than the real work. On some virtual machines this makes keystrokes slow. Those first builds should take their memory in one allocation, while later edits keep growing the way they do now.

At present, BuildEntries pushes a walk per column into m_entryWalks, and DescribeSource appends settings words and then per-column words to `out`. Both grow by doubling. On a line seen for the first time, each regrowth moves into fresh pages, and the minor page faults probably cost more than the building itself. The benchmark is starting to count those faults per key, which should make this visible. The fix is to size the room once, up front. For m_entryWalks, I reserve ownerList->GetCount() only while capacity is still zero, so only each line's first build pays that allocation and later calls reuse the vector. For DescribeSource, I can predict the size exactly by walking the list first: a chord takes 5 plus its note count (clamped at zero), and anything else takes 1. I do this only when out.capacity() is no more than kSettingsWords, meaning only the settings header fits, so it is a first description. Later descriptions keep doubling. That way, an edit of one key does not force a fresh exact-size block every time, which reserving on every call would do.

The word count has to match what the loop actually writes, 5 plus notes or 1. That still needs checking against the loop body. If it comes out short, the cost is only one extra growth, not wrong output. A test should check that the descriptions are unchanged and, ideally, that the fault count drops on first-drawn lines.